Taking the first and second derivative of a long formula is too slow. A sum of about a hundred rational terms like (x+k)/(x-k-1), roughly 1300 characters, should parse, have two derivatives taken and optimized, and get evaluators built within about 100 ms. The first derivative must also still evaluate to the correct value. Interactive plotting of derivatives depends on this being quick.

The existing simplify tests cover long formulas on their own, but not repeated differentiation. Each quotient term grows under the quotient rule: the derivative repeats numerator and denominator, and the second derivative repeats them again. So d2 is probably far larger than the input. My guess is that fStack::optimize, or the dif step itself, does something superlinear in expression size, so a sum of ~95 such terms gets slow even though each term is tiny. I still need to profile createWithString, dif, optimize and StackMachine construction separately to find the real hot spot before changing the simplifier. A fix has to keep results exact rather than trade correctness for speed.

The test builds the sum in a loop until the string reaches 1300 characters. It sets the differentiation base to "x" and times parsing, both dif/optimize passes, and building three StackMachines. It asserts under 100 ms, skipped under AddressSanitizer where timings mean nothing. It also checks d2->isOK(), and that m1 at x = 0.5 matches the closed form: the sum over k < 95 of -(2k+1)/(x-k-1)^2. The k < 95 bound assumes the loop makes exactly 95 terms, which I should confirm. I use a relative tolerance because the sum is large.